The main drawer has no way to know which login session it belongs to, so the screens it builds (the menu, the account centre and each centre screen) cannot reach the session or the dealer store without going through the global application delegate. The drawer should be given the session that the login opened and pass it on to every screen it creates.

Today the drawer is default-constructed. It builds the menu, the account centre on the right, and the centre screens through makeCenterStack, and none of them receives any context. The login screen is being changed to take an AppContext and stop calling a global appDelegate() helper. Because the login is what opens the drawer, the drawer has to accept that context too. Otherwise the screens under it would still have to reach back through the application delegate. I will give the drawer an explicit constructor that takes an AppContext and stores a copy in context_. I can then hand that copy on in three places: setContext on the menu, the account centre's constructor, and setContext on each centre screen in makeCenterStack before its delegate and menu buttons are set up.

I could keep a default constructor and inject the context later, but that leaves a window where screens are made without a context, so I am requiring it in the constructor. Every place that constructs the drawer, probably the login path, needs updating, and that still needs a look. A test should check that the menu, the right-hand account centre and each centre stack's root screen all carry the same context the drawer was given. It should also cover makeCenterScreen returning null, which must still yield no stack.